The test code's line settings type has a name that reads as a specification rather than a set of knobs for a simulated line. Other test files use the name too. It should be renamed to something clearer, and every call site changed so the suite still builds and behaves identically.

In the noisy-line run, I build a TLineSpec with the 115200 line rate, the seed, and the same flip share in both directions, and pass it to TPtyBridge. The struct is being renamed to TLineSetup in the bridge header. That header's constructors take it and store it in an fsetup member, which Pass, ByteTime and the relay wait read. So this use of it has to follow, or the file stops compiling. Keeping the old name as an alias is an option, but it would leave two names for one thing. A straight rename is cleaner.

I rename the local from spec to setup to match the new naming used in the modem-pair tests. The fields stay bytesPerSecond, seed and flip, and the bridge's two-port constructor still takes the same arguments. Behaviour does not change: the seeds and shares are identical. The existing noisy runs should still pass as they did, and that is the check here.